Every engine function that Lua scripts call goes through one shared trampoline that is handed its body at run time, so each call pays for indirection. Engine calls from scripts should be as cheap as possible, with the same behaviour on bad arguments and thrown errors.

Today RegisterFunction takes the body as a runtime ScriptFunctionBody pointer. One trampoline serves every body, so it probably looks the body up per call, perhaps from an upvalue, and then calls it indirectly. The bench script's "Bench_Nothing" is the case to measure that cost against. If the body becomes a non-type template parameter, each registration gets its own lua_CFunction with the body known at compile time, and the compiler can inline it. Writing a wrapper by hand for each function would also work, but it repeats the try/catch and the error handling many times.

The trampoline then has to live in the header. I keep it small. It takes a sentinel, kFatalErrorHeld, for a caught or already-held error. It skips the body when an error is already held. Raising the Lua error goes to one out-of-line function. Nothing with a destructor may be alive when that function longjmps. Instantiated bodies such as ComponentWise<Add> and MatrixAndVector<&Matrix::Rotate> are constant expressions, so they work as template arguments. Registering KeyPressed under two names simply reuses one instantiation. Every call site in the console, vector, matrix, input, system and bench code has to switch to the new form. Tests should pin down three things: an argument mismatch still raises "Invalid function argument.", a thrown FatalError is held and raised after the body's frame is gone, and no body runs while an error is held.